The program opens its main window even when the avrdude installation it depends on is missing or broken. The user only finds out later, when flashing or connecting fails. At startup the program should check for avrdude, show a message, and exit with a non-zero code if it cannot work. Progress output should also appear inside the main window.

Today main sets up the prompt, calls InstallProgressWindow() with no argument, and then builds TfrmOndrelSuiteMain unconditionally inside a bare scope. So the program always reaches QApplication::exec(), whether or not avrdude is usable. The window class now offers a static CheckAvrdudeInstallation() that shows its own message and answers false when the program must end. I turn the bare scope into a condition on that check. When the check fails, I skip the window entirely and set result to 1. Calling it before the window exists keeps startup cheap and means no half-built window appears.

Once the window exists, I pass it to InstallProgressWindow(&window) so progress is parented to it. Cleanup through SetProgressViewFactory({}) and SetUserPrompt(nullptr) still runs on both paths. That matters because the check may use the prompt, which is already installed by then. A test should pin down that a failing check returns 1 and never shows a window.